When a parse runs over a stream that cannot hand out its whole text, such as a file stream with a small window, the input reader sends every character read and short run back through the stream. A parse reads its input many times over, so each of those accesses costs a call and a window check. The reader should work from its own copy of the text when it can. Its answers must stay exactly the same as over the same bytes in memory, NUL bytes and the end included, and the stream's position must be left where it was.

At the moment, QVInputReader takes whole_ from stream->GetWholeBuffer() and size_ from GetSize() when it is built. A memory stream gives back its buffer, so the reader works on that text directly. A stream that returns null, like a file stream, leaves whole_ null, and then every CharAt, MatchLiteral, ScanPredefined and comparison goes through the stream's window. The engine makes these calls constantly and often one character at a time, so the cost of the window adds up. The reader already has a fast path for in-memory text. The cheapest fix is to give it that text.

My plan is for the constructor to read the stream once into a buffer of size_ + 1 bytes that the reader owns, with a NUL at the end, and point whole_ at it. The buffer is held in a unique_ptr<char[]> member so it lives exactly as long as the reader. Another option is a bigger window on the file stream, but that would only make the per-access overhead less frequent, and it would change the stream for every user of it. A copy owned by the reader keeps the change local and reuses the existing in-memory code paths unchanged. I also need to update the header comment, which currently says that every non-memory access goes through the window.

There are edge cases. For size_ <= 0 no copy is made. The allocation uses nothrow, so if memory runs out the reader falls back to the stream instead of throwing. The constructor has to record Tell(), Seek(0), Read, and then Seek back to the recorded position, so the caller's position is unchanged even when the read fails. If Read returns anything other than size_, the stream's text does not match its stated size. In that case the copy is dropped and whole_ stays null, so the old path through the stream handles it. The input may hold NUL bytes, so the copy must be a byte count and not a string copy. Positions outside the input must still read as NUL, which the in-memory path should already do.

Memory use grows by the size of the input for each reader. Given how often the input is re-read, that seems acceptable, and the fallback covers the case where the allocation fails. InMemory() will now report true for file streams whose copy succeeds, so any caller that relies on it probably needs a look.

The test should build one reader over a memory stream as the reference. It should then build readers over a file stream opened with a tiny window of 4, and over a wrapper whose Read returns one byte short and whose GetWholeBuffer returns null. The input contains an embedded NUL, quotes, escapes and CRLF. Before creating each reader the test seeks to 3 and checks that Tell() is still 3 afterwards. It checks that InMemory() is true for the copied file reader and false for the short-read one. For every position from -1 to size + 1 it compares CharAt, MatchLiteral (including the error value) and ScanPredefined for indices 0 to 9 against the reference, and finally compares one CompareRanges call.